Video export writes to whatever output path it is given, even when that path is one of the project's own input files or a link to one. This can silently destroy source media. The export should refuse such a target and report an error instead of overwriting.

Today VideoExportJob::run checks only whether the chosen format is known, setting m_errorString to VideoEncoder::unknownFormatError() and returning false if it is not. After that it goes straight to building a LoadedVideoEncoder and its options. Nothing compares m_fileName against the files the export reads. The base ExportJob now keeps those files in m_inputFiles through setInputFiles. Its comment says the output may be none of them, nor a link to one.

I put the check in a shared ExportTarget::refusal helper that returns an empty string when the target is fine, rather than comparing paths inline here. Other export jobs probably need the same rule, and matching through links needs canonical paths, not a string compare. The check runs after the format check and before the encoder opens anything, so the file is never truncated. Callers still have to pass the input list to setInputFiles; that needs a look. Tests should cover an exact match, a symlink to an input, and an empty input list still exporting.